Only the command-line run refuses to write a result over the photo it came from. The window's Save and Save As, and the batch queue, can still replace the only copy of a photo, for example when the chosen name is the photo itself, a link to it, or a batch lists a photo from its own output folder. Every way of saving should refuse this, with the same error, and leave the photo untouched.

Today the check lives in the command-line runner. After DecideOutputTarget, IsThePhotoItself compares input and output with fs::equivalent and then with weakly_canonical absolute paths. On a match it reports kSavingImageError, prints the queued errors, marks the run failed and skips the photo. Nothing on the engine side does this, so the batch queue and the window's Save and Save As, which end in StartSave or SaveOrAskToReplace, will write over the photo. Copying the check into each caller would miss the next caller. The one spot every save goes through is StartSave, so I put the refusal there, using a shared same-file helper. StartSave then returns bool, and SaveOutputFile passes a refusal on as false. SaveOrAskToReplace also refuses before its "already exists" question, because that question would hide that the file is the photo. With that in place, the runner's own check and constant go.

The message becomes "The output … is the photo itself: it is not written over" for all callers. On the command line the refusal now comes later, after EnsureOutputFolder. I still need to check that the runner's existing save-failure path prints the queued error and sets kExitPhotoFailed. Tests should cover a batch entry whose result is itself, including that a resume does not retry it, and Save As given the photo by its path, by "./", and by a symlink. They should also cover Save when the retouched name is a hard link to the photo. Each should show the error and leave the file's bytes unchanged.